Running the settings command with the same key assigned twice in one invocation (for example `a=1 a=2`) is accepted today, and only one value ends up stored. The command promises all-or-none writes, so a repeated key should be rejected as a usage error, with nothing written.

In RunSettings each assignment is split at the equals sign. The key is looked up with FindSettingKey, and an unknown key already returns kExitUsage. A known key goes straight into candidate.set with its value. A `named` collection exists, and it probably holds the keys seen so far, but nothing checks it for repeats. A second assignment to the same key therefore silently replaces the first in the candidate. The user asked for two writes and gets one, which breaks the "all or none" contract.

The fix is to reject the repeat before candidate.set is called. I'll search `named` for the key pointer with std::find, which needs <algorithm>. Comparing pointers should be enough because FindSettingKey probably returns the same table entry for the same name, but I should confirm that spelling variants resolve to one entry. The error message uses KeyName(*key) and says the key is set twice. A test should pass the same key twice and check for kExitUsage, that message, and that nothing was written.